When a frame fails because the stream file cannot take more bytes, for example a full folder or a file-size limit, callers cannot tell that apart from a failure caused by the input. They need a way to ask which kind of failure stopped the stream, so the user gets a fitting message. The frame-rate and gamma limits in the option check should also be shared named values instead of bare numbers.

Today compressKeptFrame truncates the stream back to the record start and calls fail with "The stream file could not be written." That only sets failed_, the same flag every other frame failure sets, so a caller cannot tell a full disk from bad input. I'll add a streamWriteFailed_ member with a public accessor, set it on that write path, and clear it in openStream next to failed_ and imageTooBig_ so a new session starts clean. A separate flag is better than parsing the message text, and it follows the pattern imageTooBig_ already uses. A test should make the stream refuse a write and check that both failed and streamWriteFailed are set, then reopen and check the flag is false again.

While I'm in setOptions, I'll swap the literal 7 and the 0.01/7.99 gamma bounds for kLastFrameRateMode and the brightness-gamma constants, defined in headers where other code can share them. The note that a float gamma is compared after widening moves to the constants, since the float nearest 0.01 lies just below it and must stay refused. Tests should confirm that 7 is accepted and 8 is refused, and that the float nearest 0.01 is still refused.